The serial reception code still runs against the whole main window. Line assembly, shot decoding, calibration, Chrony memory replies, ProChrono handling and link loss and recovery all reach into frmMain. They read the options form, the radio group and the calibration text box, and they write status labels and extras windows directly. So none of this capture logic can be driven or tested without building the full UI. The wanted outcome is for reception and link handling to run on the capture session alone. They should still behave the same for the user: the same decoding, recording, status messages and window closing on loss.

Today MSComm1_OnComm and its helpers take a frmMain. They use the window as a bag of state: strReceivedAll, partialLineAge, countShot, echoed_data and the flags chrony_data and prochrono_data, plus Timer1 and MSComm1. They also use it as a gateway to the UI. ReadCalibratedSpeed asks options().chronoType->isSelected(n) which family is chosen and parses txtCalibration->text() itself. Recording goes through the free RecordShot, and the skip check goes through main.session(). The Chrony memory path calls appendChronyOutput on the window. The ProChrono and serial-link code does the same thing with lblSelChrono and the extras windows.

The cause is that the port, the timers and the parse state live on the window, not on the CaptureSession that already owns deviceLost, deviceBack, skipDownloadedShot and proChronoRemote. I want the port, timers and parse buffers to live on the session. Everything the session needs from the UI should come through one narrow host interface that the window implements. That interface covers the chosen family as an int, the calibration as a number, recordShot, showChronoStatus, the family caption, closeSerialMemoryWindows and services. The Chrony memory reply goes through session.chronyMemory().reply instead of a window helper. I could have passed the window's OptionGroup and QLineEdit into these functions, since that is what the code reads now. But that keeps Qt widgets in the driver layer and makes tests build forms. An int family and a double calibration are what the logic actually uses.

The edge cases have to stay exact. In live mode, family 4 appends the fragment and decodes at once. Other families append only when the first character is neither CR nor LF, and they restart Timer1. On CR the line is decoded, and when countShot stays false the buffer is cleared. boundPartialLine still drops the buffer when it is empty, or when dropPartialLine says the length or age went over the limit. That limit is kMaxPartialLine for live lines and kMaxMemoryReply for Chrony memory replies. Calibration used to come from regional::toNumberOrFail, which could throw inside MSComm1_OnComm's catch. The host's calibration() has to keep that failure behaviour, or a bad entry would silently record uncalibrated speeds. I need to check that when I write the window's implementation. cedReadVelocity now receives the host instead of the window, so its signature changes too.

Other code has to move with this. prochrono_link and serial_link switch to taking CaptureSession. serialLinkLost's two blocks that close the extras windows become one host call, and that call must return the title of the window it closed so the message stays the same. familyCaption moves into the host. In frmMain the session must be built before the port and timers, because MSComm1 and the timers are now parented to the session, and every signal hookup passes *m_session. frm_options and memory_windows move out of drivers into a device_windows folder, so the includes follow. A grep for main.MSComm1, Timer1 and TimerProChrono will probably turn up more callers to update.

The ordering in serialLinkLost matters. TimerProChrono is stopped again after the windows close, because closing a ProChrono window restarts its poll. That second stop has to stay after closeSerialMemoryWindows.

Tests should use a fake host with a settable family and calibration and a recorded list of shots and status texts. With the fake they should pin down several things. A Chrony line ending in CR records one calibrated shot and clears the buffer. Non-shot lines clear on CR. An oversized or stale partial line is dropped. skipDownloadedShot suppresses recording. Link loss shows the disconnected text with the caption and path, and it prompts only when a window was closed, adding the cut-download note when there is one.